The per-load deadline in the GTK web view is too broad. When a page has committed and shown its document, but one of its subresources (say an image) never arrives, the deadline still treats the load as failed, and the app sees a failure for a page that is visibly fine. There is also a race. If the app starts a new load at the moment the deadline stops the previous one, the late failure report for the stopped load can make the app's failure handling cover the new page with an error page. The deadline should apply only to the main document, and a load the app has just asked for must end up shown.

Today the deadline, driven by `DesktopWebView::loadDeadlineSeconds()` and the `kLoadDeadlineSetting`, seems to track the whole engine load rather than the document. As long as `webkit_web_view_is_loading` stays true because a subresource hangs, the timer fires, stops the load and reports a failure to the delegate. That is wrong once the main document has committed. The user already has the page, and a stuck image is no reason to report `webViewDidFailLoadWithError`. The fix in the view itself probably has to disarm the deadline once the document commits, or check on expiry whether the load has already committed.

The second problem is about ordering. When the deadline stops a load, the engine reports the stop later, asynchronously. If the app calls `loadRequest` in between, the failure that finally arrives belongs to the old load. A delegate that reacts to non-cancelled failures by loading an error page, which is exactly what `onFailure` does in the test, would then replace the page the app just asked for. So a stop that has been overtaken by a newer request must not be reported as a deadline failure of the current load. It should either be reported as `Error::kCancelled`, matching what `ALoadReplacedByAnotherIsCancelled` expects for ordinary replacement, or be dropped. Which of the two the view does still needs a look when I write that part. The test only requires that the error page never wins.

To test this I need to run code at the deadline. I'll add a small helper, `afterLoadDeadline`, that schedules a `std::function` with `g_timeout_add` at the deadline in milliseconds. It passes a pointer to the caller's function, so the caller must keep that function alive until the timer fires. In both tests it is a local that outlives the wait, which is fine. I'll also give `RecordingDelegate` an `onStart` hook called from `webViewDidStartLoad`. That lets the second test arm its timer right after the view arms its own deadline. Since both timers have the same interval and ours is set later, ours should run after the view has stopped the load but before the engine reports the stop. That is the window I want to hit. `std::exchange` guards against re-arming on the second load's start, so I include `<utility>`.

The first test serves `/image.png` silently and a page that references it. It waits until the image has been requested and `mainDocumentURL()` is set, then lets the deadline pass. It then evaluates a trivial script so that any failure the engine was about to report has had a round trip to arrive. After that it asserts there are no failures, that the title is still the page's, and that the engine is still loading. That last check shows the image really is still pending and the test isn't passing by accident.

The second test loads `/silent`, which never commits, so the deadline does apply there. At the deadline it asks for `/page`, and the failure handler would load an error page on any non-cancelled failure. The test waits for the next finish and expects the main document URL and the title to be `/page`'s.

One edge case I'm keeping in mind: with a one-second deadline these tests are timing-sensitive. The ordering of same-interval GLib timeouts is what makes the second test meaningful, so the comment should state that assumption plainly.